When a batch's file list comes on standard input, for instance piped from find, the worker processes do not start until the whole list has been read. Their start-up cannot overlap with the time the producer takes to write the list. Workers should start before a list on standard input is read. A named list file that cannot be read should still fail before any worker starts. The progress line should show the right total and time the run from when stamping begins.

Right now the batch driver reads and splits the whole list first and builds the items. Only then does it construct `CBatchRun`, passing the item count as the progress total. `run` hands the run's arguments to `runInWorkers`, which works out the job count and builds a local `CWorkerPool`. So the pool's start-up always waits for the list to be complete. With `-` as the list that means waiting for the upstream command to finish.

I want worker start-up to be its own step, `startWorkers(arguments, files)`. It sizes the pool the same way as before: `jobs`, with 0 meaning the core count, capped at `max(files, 1)`. `CBatchRun` keeps the pool in a `unique_ptr`, and `run` uses it when it is present. `CWorkerPool` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The constructor no longer takes a total. `CProgressLine` gets `setTotal`, which `run` calls with the item count and which also restarts the clock.

In the driver, a named list file is read before the pool starts, so an unreadable file still throws before anything is spawned. The pool is then sized to the number of names. For `-`, the count is unknown, so I pass `SIZE_MAX`, which leaves only the jobs setting to limit the pool, and read standard input afterwards. The single-file path passes 1. An empty stdin list still starts workers, which seems acceptable.

Tests should check four things: an unreadable list file errors with no workers started, a stdin list with several jobs stamps every file, the single-file path still works, and the progress total matches the list length.